A POST to /print-base64 carrying a PDF of several megabytes is currently handled only once the whole body has arrived. The body is then parsed as JSON, the Base64 text is pulled out, and only then is it decoded, all in one go at the end. Most of that work could happen while the bytes are still coming in, so that printing starts sooner. The result must not change at all: the same accepted and rejected bodies, the same member values and the same decoded bytes. The fuzz harness needs to confirm this however the body is split into pieces.

Today `Impresion::Imprimir` receives the body as a QString and hands it to `ParsearJSON`. It reads `base64` and `nombreImpresora` with `LeerTexto`, and once the printer is accepted it calls `DecodificarBase64`. Parsing and decoding both wait for the last byte. For a large PDF that is a noticeable stall after upload, and the body passes through several forms along the way. The new design works in bytes. `ParsearJSON` and `DecodificarBase64` take UTF-8 QByteArrays, and a `LectorBase64JSON` is fed the growing body through `Avanzar`. `Terminar` then returns the object, and `TomarBase64` hands over the decoded document. When the body is anything other than the plain case, the reader gives up and falls back to the old sequence.

In this fuzz file the first job is mechanical. Every call to `ParsearJSON`, `DecodificarBase64` and `GuardarBase64` now passes `.toUtf8()` on the QString it already holds. That covers `ComprobarBase64`, `ComprobarEscape`, and both the first parse and the round-trip check in `LLVMFuzzerTestOneInput`. I convert at the call rather than changing what the harness stores, because the other checks (names, escaping, `fuzz::Mostrar`) work on QString and should stay as they are. I'm assuming `GuardarBase64` moved to bytes along with the decoder; I still need to confirm that its new signature matches.

The more important part is a property check for the reader. It needs an oracle that is independent of the reader itself. That oracle is `ParsearJSON` on the whole body, followed by `LeerTexto` of `base64` and `DecodificarBase64` on that text, and it mirrors exactly the contract stated in the header. `ComprobarLector` takes the body bytes, the expected object and a seed. For each way of cutting the body it builds a fresh reader with the declared length and calls `Avanzar` on growing prefixes. It then calls `Terminar` with the whole body and checks four things. The reader must agree on whether the body is an object. Every member other than `base64` must read the same. `TomarBase64` must return the same validity. On success, the decoded bytes must be identical.

The `base64` member is skipped in the member comparison on purpose. The header says that after an on-the-fly decode the member reads as empty text, so comparing it would fail for the right behaviour. Its content is checked through `TomarBase64` instead.

The cuts matter because the reader has to cope with prefixes that end in the middle of anything. The break could fall inside a key, right after a backslash escape, inside a Base64 group, among the closing `=` signs, or inside a multi-byte UTF-8 sequence. I use three step sizes. A step of 0 skips `Avanzar` entirely and tests the path where `Terminar` does all the work. A step of `1 + semilla % 7` gives small ragged cuts. A step of `1 + semilla` gives larger ones. The seed is the first input byte, or 0 for empty input, so the cuts vary with the corpus while staying reproducible. The loop only feeds strict prefixes, `n < cuerpo.size()`, and `Terminar` always receives the full body, which matches how the server is expected to call it.

I call `ComprobarLector` before the `if (objeto)` branch so that invalid JSON is exercised too. There the reader must also report nothing. Its input is `cuerpo.toUtf8()`, the same bytes the oracle parsed. That means lone surrogates arrive already replaced, so the reader and the oracle are compared on identical input. The unit tests in the other file cover the fast path itself through `DecodificadoAlVuelo`, while the fuzzer here concentrates on equivalence.